The entropy-kernel check that compares the fast encoders with the plain one misses two kinds of input. Its blocks almost never carry an AC value right at the edge of the value code's range, or one step past it. It also never hands more than four blocks to one call. An off-by-one in a kernel's range test, or a fault where a call crosses from one group of four blocks to the next, would pass unnoticed. The check should cover both.

In the shortest-block case, MakeCheckBlock sets a random DC below 4096. Half the time it also puts one RandomCodedValue at a random position from 1 to 63, so the exact limits seldom if ever come up. The SIMD range tests are where this matters. The SSE FindZeros compared against -VALUE_CODE_LIMIT - 1, so it let -VALUE_CODE_LIMIT - 1 through as in range. That is off by one on the low side, while the plain encoder clamps with ClampAc. The AVX2 NonZeroFlags now uses an offset-and-saturating-subtract form, which needs the same limits confirmed. So on a quarter of the draws I want one of four exact values: VALUE_CODE_LIMIT and -VALUE_CODE_LIMIT, which must encode directly, and VALUE_CODE_LIMIT + 1 and -VALUE_CODE_LIMIT - 1, which must be flagged outside. Keeping it to a quarter leaves ordinary coded values most common. Putting these in a sparse block isolates the range test from other effects. I'll also update the struct comment.

The call sizes are drawn from 1 to 4, which mirrors a macroblock's four blocks sharing one sink. The kernels work in groups of four, and on 64-bit targets they now join gap and value codes so that most pairs leave with one store. A count above four is what crosses a group boundary with pending bits still in the sink. Drawing from 1 to RUN, probably eight going by the new comment, covers that, and std::min still stops the last call at the run's end.

After every call the test still compares position, overflow and the bytes of both writers. That pins any mismatch to the call that caused it.